The DDE conversation layer guards its shared state with plain standard mutexes, so the compiler cannot tell whether the registry maps, an instance's conversation and service tables, or a conversation's socket and flags are touched only under the right lock. Much of the rest of the platform code is moving to lock types that the static thread-safety analysis understands. This file should take part in that too, with every access to guarded state holding its lock, so the analysis builds clean. Mistakes should surface at compile time rather than as rare races between the instance thread and caller threads.

Today this file takes every lock with a std::lock_guard over a std::mutex. That covers the global registry lock in Find, FindConv, NewConn, ForgetConv, DdeInitializeA and DdeUninitialize. It covers the per-instance lock in RegisterService, UnregisterService, DdeConnect, DdeDisconnect, DdeUninitialize and DdePostAdvise. It also covers the per-conversation io lock, which guards fd, dead, disconnectedHere and the pending-advise maps. The locking is mostly right, but nothing checks it. Clang's thread-safety analysis cannot see through std::lock_guard, so a guarded field read without its lock compiles silently.

Other files are already being moved to orv::Mutex and orv::MutexLock, with their fields marked ORV_GUARDED_BY. Examples are the cache-health notes, the CORBA globals, the named kernel Mutex, the profile write lock and the log capture. I want the DDE layer in the same state. Here that means replacing each lock_guard with an orv::MutexLock over the same object. The member types (Reg().lock, Instance::lock, Conn::io) and the GUARDED_BY markings on the guarded members probably live in the header that declares Registry, Instance and Conn. That header still needs a look and the same conversion. Otherwise the new lock type will not accept the old mutex.

The one place where behaviour changes is NewConn. It assigns c->fd after make_shared, before the Conn is placed in Reg().convs, so no other thread can see it yet. Once fd is guarded by io, the analysis will still flag that write. I could switch the analysis off for NewConn or annotate the write as an exception. But that opens a hole in exactly the function that publishes the object. Taking c->io for the single assignment costs nothing that matters, keeps the rule uniform, and reads honestly. I scope that lock in its own block and release it before taking the registry lock. That way io is never held while Reg().lock is acquired, and no new lock ordering is introduced. The other fields set there, server and instance, stay outside io. I should check that they are not guarded, or the build will say so.

Everything else keeps its current scope. DdeDisconnect still sets disconnectedHere under io. DdeClientTransaction still reads dead under io after a failed Exchange. DdePostAdvise still checks fd and updates pendingAdvise and adviseOrder under c.io. The paths that erase from inst->conns, swap it out, or insert into it keep their short blocks. The lock is released before CloseConn, Watch or ForgetConv run. That matters because ForgetConv takes the registry lock, so nesting order is unchanged.

With the analysis on, other spots will probably surface. Any helper that touches guarded state while its caller holds the lock, such as code behind CloseConn or EndServerConv, will need ORV_REQUIRES, or it will need to take the lock itself. I will let the warnings lead me to those rather than guess. Where the analysis demands a lock that the threading model already makes unnecessary, I prefer taking the lock, as in NewConn, over an exemption.

For tests, the goal is no behavioural change. The existing DDE tests should still pass: connect and disconnect, client transactions including timeouts on a dead conversation, and advise loops through DdePostAdvise. The build with thread-safety warnings enabled should be clean for this file. A useful addition is a test that opens and closes many conversations from one thread while another posts advises. That exercises NewConn publication and the io lock together, and a thread sanitizer run over it should stay quiet.